Now that the POSIX file layer treats "\" as an ordinary byte of a disk name, the generated upload batch and its ftp script name things wrongly when the output folder's own name contains a backslash. Windows reads "\" in the batch as a separator, so such a folder or the ftp script inside it splits into other paths, and the upload, cleanup and mirror steps miss their files. Every disk name written into the batch or the ftp script (script file, output folder, its "_uploaded" sibling, pages, the ftp "lcd" folder) should lead back to the same file on disk. Ordinary names should come out exactly as they do today.

The batch writer puts names from two sources into a Windows-side text. Pages are written as folder + "\" + name. The ftp script's name (batch.ScriptName) and the output folder (batch.NewDir) come from the disk. PagePath already checks whether the runner would read folder + "\" + name back as the same file. It does this by comparing native_path of the joined text with native_path(folder) + "/" + name, and falls back to exact_disk_name when the two differ. The script name and the output folder go through quote_batch_path unchanged, and the "lcd" line uses FtpName(batch.NewDir) directly.

That check depended on native_path turning "\" into "/". native_path no longer does that: "/" is now the only separator, and a name read from Windows-side text has to pass through windows_path first. So PagePath's comparison now has to apply windows_path to the joined text. A "\" inside the folder's or the page's own name then becomes a "/", the two sides stop matching, and the page falls back to its exact disk name. That is the behaviour I want, and the comment should say the folder's name counts too.

For names the disk gave, I want one small helper, InBatch: windows_side_name followed by quote_batch_path. windows_side_name leaves a name alone unless it holds a "\" and is not already a disk name. In that case it returns exact_disk_name, which windows_path preserves on the way back. That covers both echo redirections into the script, "ftp -s:", "del", and "md" of NewDir + "_uploaded". The "lcd" line inside the ftp script needs the same treatment, but through FtpName rather than batch quoting, so it gets windows_side_name on its own. I could escape the backslash instead, but batch and ftp have no escape for a separator. The disk-name prefix is the one form the platform layer already defines to mean "take this byte for byte", and the help compiler launcher is being moved to the same pattern. The "rem" comment line can keep the raw NewDir, since nothing reads it as a path.

LastPathComponent currently splits on both "\" and "/". Its inputs are probably disk paths now, so a folder named "back\slash" would be cut in the middle of its name. It should split on "/" only, matching last_separator in the platform layer. I still need to check that none of its callers pass it Windows-side text, which would need windows_path first.

Edge cases. A folder that is already a disk-prefixed name keeps its prefix, and PagePath then takes the exact_disk_name route. Names containing "*" or "?" still take the disk-name route as before. An ordinary name with no backslash comes out byte for byte as today, so existing batches do not change. The drive letter line and the text run through escape_batch_text are not affected.

A test should create an output folder whose name holds a "\" and generate an upload batch. It should assert that the echo redirections, "ftp -s:", "del", "md …_uploaded" and the script's "lcd" all carry the prefixed disk name, and that a page inside that folder is written as its exact disk name. It should also assert that an ordinary folder produces the same lines as before, and that LastPathComponent("a/b\\c") returns "b\\c".